When a PKCS#11 URI carries `module-name`, signing should use that module from p11-kit's configured modules. If no configured module has that name, signing should fail with a single clear line. That way users can point at one module without passing `--module`.

The signing key code is moving off p11-kit's URI parser and its module lifetime handling to the project's own URI parsing and module loading. Right now a token is found either through the module given by path or by searching all of p11-kit's configured modules. With our own parser, `module-name` is probably only honoured if we filter on it ourselves. The match should be against the names p11-kit gives its configured modules, so `softhsm2` should select SoftHSM. An unknown name must not silently fall back to searching every module.

The test belongs beside the existing one-line failure cases. With `?module-name=softhsm2` and the right PIN, signing must exit 0. With `?module-name=none` it must exit 1, and the whole output must be exactly "ov58xx-sign: no PKCS#11 module named 'none' among p11-kit's configured modules" followed by a newline. That pins down both the wording and that the error is one line.